A sound script can fail its run with a "compound count" error even though every call passes the right number of compounds. This happens when a composition holds an underflowed value such as exp(-740), 3e-322 or 1 - 1e-310. It also happens when a product is set with zero flow and an all-zero composition, or when a phase label contains a control character. These values should be accepted. Runs should succeed and return the right results. A control character in a label should only produce a warning tied to its request, not an error.

The symptom is that valid requests get rejected under the wrong heading. The run reports a compound-count mismatch when the count is actually correct. My guess is that the composition check treats subnormal or zero entries as absent, or counts only entries it considers meaningful. I also suspect a phase label with a control character, especially an escape sequence like ESC[0m, is mishandled somewhere between the script, the case lookup and the report. The single-phase density lookup should simply find "L\u0001" and "L\u001b[0m" in the case file. I still need to trace where each of these paths raises the count error. The fix belongs there, not in loosening the count check overall.

The route I want is this. The compound count comes only from how many entries are passed, never from their values. A zero-flow product with [0 0] is a legitimate request and should not be reinterpreted. A label with control characters is still used exactly as given for the lookup, and the request also gets a warning saying "'phase label' holds control characters". That warning is not an error, so outside strict mode the run still exits 0. I would rather not strip or sanitise the label, because then it would no longer match the key in the case file, and the density would come back wrong or missing.

The test should pin down several things. The run exits with status 0. Nowhere in stdout or stderr does the text "compound count" appear. The two densities come back as 850 and 860, which proves the exact labels were used. The warnings should follow the table exactly. The four setProduct requests produce no "  request #N (" line at all. The fifth and sixth requests each produce "request #N (getSinglePhaseProperty): " followed by the control-character warning. Numbering the requests from the table keeps the mapping between requests and warnings easy to check.